The return-to-JSON export takes the whole application state, so it is tied to session-level state. The file-opening code that leans on the session sits among the plain data-file code. The export should take only the few header values it writes, and session-driven file commands should sit apart from low-level data-file reading.

Today returnJson takes the document, the whole AppState and a layout string. It reads only ReturnStatus and ImportedPriorYear from the state. That couples a pure serializer to session state, and callers like the tests must build an AppState just to set two fields. I will narrow it to a small header of three values: layout, return status and imported-prior-year. The export command in this file will fill the header from result.layout and cli.session.state. The JSON it writes should stay the same.

At the same time, OpenReturnFile goes under core/commands, because it drives a Session and its Prompter. Every includer has to be updated, and this file is one of them. The tests should pin the header order, "layout" then "ReturnStatus". For an empty header, "layout" should stay empty and "ReturnStatus" should still default to "Scratch".